CalcularCotasTerrenoYFreático has no test for a ground or water-table polyline whose abscissas turn back on themselves. The slice-reading code is moving to checked views, and that refactor could quietly change which segment answers each lookup. I want a test that fixes today's results: ground and water heights at slice boundaries, ground height and slope per slice, and water height above each centre. Then any change to these answers has to be a deliberate one.

As I read it, each boundary or centre abscissa is looked up from the first segment of the polyline every time. The search does not resume where the previous slice stopped. With overlapping segments the order matters. The ground at a boundary and the water at a boundary take the first segment that holds the point, while the water above a centre ends up with the last one. Nothing pins this down. A search that carries on from the previous slice looks like an obvious optimisation next to the new views, and it would give different numbers on such data. I'm writing the test now so that any such change shows up as a failure.

I use DeslizamientoPlano, which gives boundaries 30, 25, 20, 15, 10 and centres 27.5, 22.5, 17.5, 12.5. The ground runs from 20 to 10 at height 10, then goes back over 10 to 40, which holds nothing, then runs from 40 to 0 at height 5. The water has the same shape at 8 and 3. Boundaries 30 and 25 fall only in the long segment, so they get 5. Boundaries 20 to 10 fall in the first segment, so they get 10. That gives a slope of −1 for the slice from 25 to 20 and 0 elsewhere. The water at the boundaries reads 3, 3, 8, 8, 8, but every centre reads 3. I check both the form arrays and m.OrdenadaTaludDovela, so each output stays covered.